When a class's static initialiser stores a constant again with the same value its declaration already carries, the output keeps that store as a separate statement. The result assigns to a constant a second time, so it does not compile, and if it ran it would write a read-only property. Fields declared in a user namespace have a related gap: their stores print as "ns::name", so they are not recognised as stores to the class's own fields and stay in the body. The output should state each such value once, in the declaration, and should compile.

Today `TakeFieldInitialisers` skips only the class set-up statements that `IsClassSetUp` recognises. `FieldStored` moves a leading store into a slot-like trait's declaration, but only when that trait has no value of its own (`!t.hasValue`). A const trait that already has a declared value is never matched, so a static-initialiser line like "X = 5;", where X is declared as 5, stays in the body as a second assignment. The name check is also a plain comparison of `NameText` with the member text. A trait in a user namespace prints as "ns::name", so that comparison fails for it.

I'll add a check that runs before the field logic, next to `IsClassSetUp`. It applies only when the owner is `MethodOwner::Class`, to a plain "=" assignment through a dot member on the implicit receiver or on the class's own name. It drops the statement when a const trait with a value matches and `ValueText` of that value equals the printed right-hand side at the current depth. When the values differ, I keep the statement so that no real store is lost. Comparing printed text is cruder than comparing values, so a literal that prints differently from the constant-pool form will simply stay in the body. That leaves the output no worse than today. For names, one helper accepts either the plain name or, for a QName trait whose namespace kind is `ns_kind::Namespace`, text ending in "::name" with something before the separator. `FieldStored` should use the same helper so the two paths agree. The helper does not compare the prefix itself against the trait's namespace, which still needs a look where two namespaces share a local name.

Tests should cover four cases. A restated static const is dropped. A const stored with a different value is kept. The `ClassName.X` form is handled like the implicit form. A namespaced static var assigned in the static initialiser ends up in its declaration.